The wire receive is bound to the status dialog. It reports progress straight into the dialog from its own thread, and it treats a closed dialog as the user's cancel. Its failures are plain sentences. The receive cannot serve a caller with no dialog, and a caller learns how it ended only from a success flag and a string. The receive should instead report a stream of stage events, take the user's Cancel from the caller, and end with one final event that says whether it completed, was cancelled or failed, and why.

Two smaller faults need fixing too. A received 0x00 byte counts as silence. Serial lines get the same short read wait as USB.

Today WireReceiver holds an IStatusDialog pointer and calls it through RunInMainThread: OpenStatusDialog with the copying caption, ReportStatus for progress, notices and Finished. CancelRequested is true when the thread is interrupted or the dialog is no longer visible, so closing the window is the cancel. TellFailure stores a free-text reason in FailureText and also pushes a "Receive by wire failed" notice. So the dialog is both the display and the control, and the receiver cannot run without one. I am replacing it with an event sink and a stop token from the caller. The receive builds events of kind WireReceive with stage, file, bytes so far, total and elapsed time taken from the link's clock. The sink runs in the receive's thread, and whoever wants a dialog marshals the events onto it. The test fixture does exactly that.

The end must be a single report. At the end of Execute I send an Ended event carrying the outcome, reason and detail whenever there is a sink. If the receive succeeded, those are reset to Completed with no reason. A user stop becomes Cancelled with reason UserCancelled. An interruption from the destructor becomes Cancelled with reason Stopped. TellFailure now records a reason code, such as CalculatorCancelled, NoAnswer with the seconds as detail, BadBlocks or LinkLost. The first cause still wins, now checked through the outcome instead of an empty FailureText. FailureText is still filled for old readers, worded by the shared FailureWhy so that wording lives in one place. The Finished reports in ReceiveBlocks and HandleError go away because the end event replaces them. HandleError still shows the error's own words as a LinkLost notice first, but only if no failure has been recorded yet. The "not ready" notice now follows the failure reason.

ReadReplyByte put a zero byte in place of a timeout, so a genuine 0x00 reply counted toward emptyReplies. That could wrongly turn bad blocks into "no answer". The link's ReadByte returns an optional, so I count silence only when it is empty, and I still use zero as the non-header value in the switch. On a serial line the bytes themselves take time to arrive, so reads get SerialReadTimeoutMs there. The "no answer for N s" detail still counts with ReadTimeoutMs, as the header says.

After the end, the calculator needs a pause before the line serves the next transfer. I pause for the link's ReceiveSettleDelay in the receive's thread if the link is still open. The pause goes in its own try so a failure there cannot stop the end event. ReportEnd is also wrapped, because an exception from the sink must not escape the worker. I only trace it.

Progress is reported through Report before every block, including when ExpectedSize is 0. A total of 0 then means unknown, and the display shows bytes and rate instead of a share. The separate ReportProgress/ReportReceived calls and the Progress include go away.

Other files have to change as well. The header needs the new constructor and members. The callers that construct the receiver with a dialog need a look. The fixture needs a stop_source and an events list. Tests should pin down several things: the last event is Ended; a clean receive ends Completed with the data; requesting the stop ends Cancelled with UserCancelled after the CANs and the final ACK; a silent calculator ends Failed with NoAnswer and the dialog shows "not ready"; a CAN from the calculator ends with CalculatorCancelled; and a 0x00 reply does not count as silence.